ComputeLockIn currently reports its outcome as a plain int32_t matched against a loose set of named integer constants. A caller can compare the result with any integer, mix it up with an unrelated code, or ignore it completely, and the compiler says nothing. The outcome should become a distinct, scoped status type. Comparisons with arbitrary integers should be rejected, and ignoring the result should produce a compiler warning. The existing numeric values must stay the same. The report tests and the lock-in point tests should check results against the new status values.

Right now the header declares six inline constexpr int32_t constants: kLockInOk = 0, kLockInNoLeakTrace = 1, kLockInFailed = -1, kLockInNoCalibration = -3, kLockInSegmentTooShort = -4 and kLockInPeriodTooShort = -5. ComputeLockIn returns an int32_t. Inside the implementation, Run::Execute returns the same int32_t, and each early exit returns one of the constants. These are the missing calibration, too few points per cycle and a short sine segment. The leak check in ComputeLockIn returns kLockInNoLeakTrace before any Run is built. None of this is type-checked. Any int passes as a status, and a discarded return value goes unnoticed.

The fix I want is an enum class LockInStatus with int32_t as its underlying type. Its enumerators keep exactly the old values: kOk, kNoLeakTrace, kFailed, kNoCalibration, kSegmentTooShort, kPeriodTooShort. Keeping the values and the underlying type means a caller that still needs the raw number can static_cast it and get what it got before. The comments for each code carry over unchanged, including the note that kNoCalibration is never actually returned because the estimate always succeeds. I am also marking ComputeLockIn [[nodiscard]]. The status carries real information, such as kNoLeakTrace meaning nothing was written, and a caller who drops it is almost certainly wrong.

The code suggests a smaller alternative: a plain unscoped enum, or keeping the int constants and only adding [[nodiscard]]. Either is cheaper, but neither stops a status from being compared with an unrelated integer, and an unscoped enum would also leak its short names into namespace kwt. The scoped form is what makes accidental mixing a compile error.

In the implementation, Run::Execute changes to return LockInStatus, and every return becomes a LockInStatus:: value. ComputeLockIn's own signature and its early leak return change to match. ComputeLockIn has a try block around run, and I need to check what it returns on the failure path. That is most likely kFailed, and it has to become LockInStatus::kFailed. The doc comment above ComputeLockIn should name the new enumerators instead of the old constants. Anything else in the project that consumes the int, such as a wrapper that passes the code out, still needs a look. Those places probably need an explicit cast at the boundary.

For the tests, the assertions in the report tests become comparisons against LockInStatus values. These cover the ideal cell, the reversal-potential run, the no-result and short-segment cases, the coarse-sampling case that gives kPeriodTooShort, and the silent run with report off. The same goes for the point tests, including the NaN patterns, skipped cycles, the nOut bound and the leak-trace case. The posted text and the output patterns must not change, because only the type of the result changes. Each of these tests already uses the return value inside ASSERT_EQ or EXPECT_EQ, so [[nodiscard]] raises nothing there.

One detail to watch is that gtest prints enum class values on failure. With no PrintTo defined, it probably falls back to a byte dump or the underlying integer. That is acceptable, but a formatter could make failures easier to read later.